Today, ending the program in the middle of a game loses that game. Igra > Kraj, the close box and Alt+F4 all ask whether the points may be thrown away. A session ending by logout or Ctrl+C only enters the points into the table. The wanted behaviour is that the game in progress is kept when the program ends, and that the next start offers a menu entry, Igra > Nastavi, to play it on exactly where it stopped, with the same board, letters tried, misses and points.

Closing should then ask nothing. If a kept game cannot continue, a warning should say why. Starting a new game over a kept game that has points should ask first.

Right now the window's closeEvent guards every way out with askBeforeClose_ and MayDropPoints(false), so a slip asks "lose your points?". CloseWithoutAsking and the ScoreFlow save-at-close callback clear askBeforeClose_ so that the second close goes through. The session side is getting a kept-game file in the state folder. The header notes that the end of the program keeps a game in progress, or enters its points when that fails. GameSession is also gaining HasKeptGame, KeptGamePoints and ResumeKeptGame. The window has to expose that and stop asking on close.

For closing I drop the MayDropPoints check from closeEvent and let FormCloseQuery decide alone. With the question gone, askBeforeClose_ has nothing to guard, so the assignments in CloseWithoutAsking and in the SaveAtClose lambda go too. The comment on closeEvent should say why asking is no longer needed. I keep MayDropPoints(true) for Nova, because a new game still discards the running one.

For the menu, I add Nastavi1 to Igra right after Nova. It starts disabled and connects through Guarded like the other entries. In FormCreate, after the idle InitDugmice(false), I enable it from session_.HasKeptGame(). Enabling it from state rather than always showing it means the player never picks an entry that does nothing. In Nova1Click I refresh it too, right after NewGame, since NewGame drops the kept game. Before that, MayDropKeptGame asks only when the kept game has points above zero, using Counted with PointForms. That is why Plural.h comes in.

Nastavi1Click takes the kept game through ResumeKeptGame and refreshes the menu item at once. This matters because the session resets kept_ even when the resume fails: the file may be gone, taken by another running copy, or its title no longer in Filmovi.dat. On failure the click shows the message as a warning if there is one, and does nothing when the message is empty. On success it rebuilds the board the same way a drawn title would: hide the gallows pieces, enable the letter bar, draw the layout, reveal the found slots, show the gallows stage and the score, then update the reading and announce the title. Rather than replaying the whole letter handler, I latch each used letter button down and colour it maroon. Replaying would re-score and re-reveal letters. I only want the look of letters already played.

Edge cases follow from this design. Failures at start (a damaged file, or a missing title with the file then removed) arrive through SessionStart.KeptGameMessage; whoever shows the start warnings probably needs to show that one too, which still needs a look. If another instance takes the file between start and the click, the "taken" message appears and the item disables. A kept game worth zero points is replaced by Nova without a question.

Tests should check several things. Nastavi is enabled only when a kept file exists at start, and disabled after either a successful or a failed resume. A resumed board shows the same revealed slots, gallows stage, score and latched letters as when it was saved. Nova over a kept game with points asks, and declining keeps both games. Closing with a running game asks nothing and leaves a kept file behind.